When sending mail, the way the stored settings become the connection details is scattered and loses information. An unrecognised security setting yields no answer at all instead of a usable choice. A missing or out-of-range port has no clear default. When the password cannot be fetched, the user only sees "No password stored for …" with no hint why, such as the secret store being unreachable. I want one place that turns port, security, user, pin and server into the submission details. It should fall back sensibly, prefer a password file over the secret store, and carry the lookup's error into the failure message.

Today `SecurityFromSetting` returns an optional: 0 maps to None, 1 to StartTls, 2 to Tls, and anything else to nullopt. Every caller then has to decide what nullopt means. The worst answer would be to drop to plain text. The submission struct carries the port, security, user, password and pin, but nothing about why the password might be absent. So when `Smtp::startLogin` finds no password, it can only say "No password stored for" followed by the user and server.

I'll make `SecurityFromSetting` total. 0 stays None and 2 stays Tls, while everything else, 1 included, becomes StartTls. An unknown value then never means plain text, and nobody downstream needs to handle an empty result. Next to it I'll add `SubmissionFromSettings`, taking the raw port and security integers, user, pin, server, a `PasswordStore` pointer and an optional `PasswordLookup` from a password file. A port inside 1..65535 is used as given; anything else becomes 25. If the user is empty it returns at once, with no lookup. Otherwise the password file, when present, wins outright. Failing that, it asks the store with (server, user). With neither, it records "no secret store". The lookup's password and error are copied into the submission, the error into a new `passwordProblem` field. Passing the store as an interface keeps this testable with a fake instead of a real keyring.

The new field changes the brace-initialised submissions everywhere. Each aggregate initialiser in the dialogue tests and the real-server tests needs one more trailing empty string. In `startLogin` I'll append the problem in parentheses when it is non-empty, so a bus failure shows up in the user-facing message. Callers that currently unpack the optional from `SecurityFromSetting` probably need a look too.

The test should use a fake store that records each (user@server) it is asked for and returns a preset answer. Port 0 with security 7 and no user should give port 25, StartTls, and no lookup. Port 587 with user alice should ask exactly "alice@mx" once and surface the store's error as `passwordProblem`. Port 465, security 2, with a password file should take the file's password and Tls, without asking the store again.